Building the final treemap lays out every folder of the scanned tree at once, down to the maximum depth. The resulting layout is about as large as the file tree itself, yet on a big disk most folders are never drawn at a size worth entering and never searched. That wastes memory and time when the map appears. A folder's contents should be laid out only the first time the folder is drawn big enough to enter, searched, or asked for. The map must look and behave exactly as it does now, with children still ordered largest first even after deletions.

Today a TMLayoutFolder always receives its children up front. The builder's folderLayout recurses through every child with createLayoutTree, and the constructor wraps the list in a TMLayoutTree over the folder's disk size. Both drawGeometry and getNodeConforming simply use child_ when it exists. So the whole tree is laid out before anything is drawn, even though the window sees only a fraction of it. That is also why the builder keeps a TMInterimReadGuard for the whole walk.

I want a second way to build a folder: a constructor that takes the file node and the number of levels still to lay out, and holds nothing else. A contents() accessor lays the children out on first use. It swaps levelsLeft_ for a kLaidOut sentinel with std::exchange, so it runs once even when the folder turns out to be empty. It returns null for a non-folder or a zero-size folder. Otherwise it calls the new createChildLayouts at relative depth 1 with the same levels count, still in kWhenLookedAt mode, so the grandchildren wait as well. I thought about having drawing check laidOut() itself, but a single accessor that both drawing and searching call keeps the rule in one place. child() stays as the "only as far as built" view for code that must not trigger work, such as refill, which leaves unbuilt folders alone. The new nodes have to go into the same arena as the folder, or onto the heap when the folder is on the heap. So I place a TMLayoutArena::Scope from holding(this) around the construction. The construction also runs under withEnoughStack, because it is called from inside recursive drawing.

One edge case is ordering. The TMLayoutTree split expects children largest first, which a whole layout already provides. Deletions, though, change sizes without reordering the folder's child list. So I check is_sorted with TmLayoutNodeComparer and only stable_sort when needed; the common case stays linear. If every child is left out, child_ stays null and the folder draws as a plain box. The builder side has to decide up front whether a folder gets a lazy TMLayoutFolder or a plain TMLayoutLeaf, so that the choice matches what an eager build would produce. It also needs the rule that the tree must not change except through the layout's own deletions and refreshes.

Tests should check several things. A lazy layout should draw and search to the same nodes as a kAtOnce one. Contents should be built only once. Folders with zero size or beyond the maximum depth should yield null. After sizes change through a deletion, a folder laid out later should still get its children largest first. Nodes made on demand should come from the owning layout's arena.